When the daemon works out who a client process runs for, a client that is setgid to a group and belongs to supplementary groups is not described as it should be. It should count as the user's real ids together with all of its supplementary groups, not as the group it is setgid to. Otherwise files the user can reach only through a supplementary group cannot be opened on their behalf. A test under root should pin this down.

The test for opening as a user currently checks only that a file is opened with the rights of ids passed in directly. It never reads the identity from a live process, so nothing checks how base::processUser treats a process whose effective group differs from its real one or that has supplementary groups. The client runs setgid, so the identity probably needs to be the real uid and gid plus the supplementary list, not the effective ids. I still need to look at how processUser gathers these, probably from the process status, and whether it fills in the groups at all.

I will add the case to the existing test. A forked child sets groups uid + 1 and group, sets its real gid to uid with effective and saved gid set to group, drops to uid, and signals through a pipe before pausing. The pipe keeps the parent from reading the child before the ids change. The parent then reads processUser(child) and kills and reaps the child before asserting, so a failed assertion cannot leave the child running.

The test should check that the uid and gid are the real ones, meaning the gid equals uid and not group. It should compare the groups as a set, not in order, since the kernel may sort them, and check there are exactly two. It should also check that groupOnly opens with that identity, which only works if group access comes from the supplementary list. The file also needs <grp.h> for setgroups.